When a data file such as contacts.dat is changed on disk after the program loaded it, the program still rewrites or updates that file from its in-memory table. This can happen through another running copy of the program or a file restored by hand. The outside change is silently lost, or records end up at other places than the table expects. The program should refuse such writes and tell the user to quit and restart. Appends, which only add after the file's whole records, should keep working.

Today the header's writable() only refuses a file whose load failed. Nothing records what the file looked like when we read it, so a rewrite like the contact deletion in deleteContactsNamed overwrites whatever another copy wrote since. I'll keep one FileStamp per data file in the Store, set by the loader through setStamp. The loader should take the stamp from the open handle before reading, so a change made during the read shows up later. After the program writes a file itself it calls stampFile, so its own writes don't look foreign. unchangedOnDisk compares the current stamp with the stored one and answers true when nothing was ever stamped. I'll add overwritable(), which is writable() plus that check. I keep it separate rather than folding it into writable(), because an append stays correct whatever whole records the file holds.

Every in-place update or rewrite then has to switch to overwritable() and restamp after a successful write. The contacts deletion is one of these; the others still need a look. A test should change a file behind the Store and check that a rewrite fails with the French message while the table stays unchanged. It should also check that after our own rewrite a second rewrite still succeeds.